checkCheckSum rejects sentences that contain bytes of 0x80 and above when their checksum is written as the full int in hex (for example "FFFFFF80"). Such sentences should pass again. Sentences carrying the two-digit checksum that checkSum writes must still pass.

Today checkCheckSum takes sentenceXor over the body and reduces it with checksumByte before comparing it to readHex of the digits after the last '*'. So only the low byte is ever accepted. sentenceXor yields an int, and with a byte of 0x80 or above that int comes out negative (0x80 alone gives -128). The full hex form that a "%x" read leaves as the same bit pattern no longer equals the reduced byte, and the sentence is rejected. The header comment already says checkSum writes the low byte, so "80" must keep round-tripping.

I keep the unreduced xor as an int and accept the read value if it equals either that int cast to unsigned or checksumByte of it. I don't switch to one form only, because that would break either checkSum's own output or the full-width form. For 7-bit text both forms are identical, so nothing changes there. Because of the unsigned read, "-80" probably lands on the same bit pattern as "FFFFFF80". I want a test to pin that down, along with "FFFFFF80" and "80" matching and "7F" failing for a lone 0x80 byte. Another case should cover two high bytes, 0x80 and 0x81, whose xor is 1. The header comment for checkCheckSum needs rewording too.